The rule for which input dismisses the splash screen sits inside the receiver app's message hook. The splash window should own it, so that any app showing the splash gets the same dismissal behaviour and the app only reacts after a close.

Today CReceiverApp::PreTranslateMessage checks CSplashWindow::IsShowing(). It also runs a local ClosesSplash helper in an anonymous namespace. That helper whitelists key-down, system key-down, and the client and non-client left, right and middle button-down messages. When both checks pass, the hook calls CSplashWindow::Close(), updates the main window and swallows the message. Otherwise the message goes to CApplication::PreTranslateMessage. This splits one piece of splash behaviour across two classes, and any other app would have to copy the list.

I'm moving that check into a single splash call, CloseOnInput, which takes the MSG. It reports whether it just closed the splash, and it reads as one step where the old code used a query followed by a command. The app keeps only what it owns: repainting MainWindow() if one exists and returning TRUE so the dismissing input is swallowed. The new function has to keep the exact message set and the "only while showing" condition. A test should check four things: those eight messages close a visible splash and are consumed, other messages pass through, and nothing closes when no splash is showing.